Now that the service attaches a connect refusal to the cgroup2 hierarchy, the end-to-end cases about the teardown engines no longer see the connections they are meant to tear down, because the refusal blocks them first. The test harness needs a way to start the service so that it cannot see the cgroup2 hierarchy. Then those cases still exercise the teardown engines, while the unit's normal behaviour stays the default for every other test.

Today the Child::Start helper forks and execs with exactly the given environment, and its output goes to a log or /dev/null. ServiceUnderTest::Start uses it to launch the daemon with the unit's capabilities (net_admin, bpf, perfmon by default). With those capabilities the new connect-refusal code links its cgroup/connect4 and connect6 programs at the root of the cgroup2 hierarchy. It finds that root from /proc/self/mountinfo. So in the teardown-engine fixtures, listed connections are refused before the engines can act on them.

I could drop bpf from the capabilities, but that would probably also take the teardown engines' own BPF use away, so it changes more than I want. Instead, in the child after fork, I unshare a mount namespace, make "/" recursively private so nothing propagates back to the test, and detach-unmount every cgroup2 mount point. The service then finds no hierarchy and has nowhere to attach the refusal. If any of these steps fails, the child exits with 126 before it execs, so it never sends READY=1, and the case does not quietly run with the refusal in place. Cgroup2MountPoints collects every cgroup2 line, not just the first, because hybrid hosts can mount it in more than one place. It skips escaped paths instead of unescaping them. That looks acceptable for test hosts, but I note it.

ServiceUnderTest gets a cgroupVisible_ flag that defaults to true, and a setter. The teardown fixture sets it to false. A test should check that with the hierarchy hidden, the teardown engines meet every listed connection, and that the connect-refusal e2e test still runs with the default and sees refusals.